"Show files" on a folder drops or mis-sizes some files. Files whose paths run past the usual length limit, or whose names can only be reached in escaped form, are missing or show wrong sizes, even though the scan counted them. Showing files in one folder can also break the next folder shown on the same thread, for example one reached through a link. Every folder's files should appear with the kind and size the scan saw.

Today ShowFiles gets the folder's names from ListDirectory. It then builds each full path and asks IsDirectory and FileSize about it by name. That second lookup by path is the weak point. The scan itself reads kind and size straight from the folder listing, and it handles long and escaped names. A lookup by rebuilt name does not handle them, so those files get skipped as unreadable or get a wrong size. I want ShowFiles to walk a FolderListing of the path instead. It will take IsFolder and Size from each entry, skip names starting with '.', and never touch the file by name again. I still join the child path with JoinChildPath, because the node needs its path.

A listing apparently takes its place relative to a per-thread descent. A ShowFiles done earlier would leave that thread's descent inside its folder. The next folder, say a scan root reached through a symlink, would then be treated as lying inside that stale descent, and its link would not be followed. So ShowFiles calls StartNewDescent before it lists, the same as each scan does. The test should scan a linked root and the tree root, show files on the root, then show files on the linked folder. It should expect one File child of size 40. A window-level test should cover long and escaped names and their sizes.